The status patient list marks a request's result as ongoing by opening its own immediate transaction and calling UpdateRequestAsOngoingResult with the user's tag inline. The other ongoing-result operations are shared helpers. Marking should also be one shared operation, so every screen claims a request the same way.

Today, in frmStatusPatientList::claimSelected, when takeOverOngoingResult is not used or fails, the code calls conn.writeAlong. It passes a lambda that wraps functions().UpdateRequestAsOngoingResult in db::withImmediateTransaction and tags it with the current employee code. The shared module already offers releaseOngoingResult and takeOverOngoingResult, but it has no counterpart for marking. So the transaction handling and the tag choice stay local to one window, and that is why that window still includes db/Transaction.h. I am adding a shared markOngoingResult(conn, requestNum, hospNum, revenueId) beside the others. It runs the update in its own immediate transaction, takes the tag from loginSession().CurrentEmployeeCode, and lets errors go to the caller.

The helper is not given writeAlong of its own. The caller keeps conn.writeAlong and its markFailed handler, so the write still goes out with the next statement and errors are caught where they are caught now. The header comment should say this. The window then drops its Transaction include. The Databases include also moves to hospital/names. A test should check that claiming a free request leaves it marked with the logged-in employee's tag, and that a failed update reaches markFailed.